A download can go wrong when the network layer quietly asks the server a second time on the same reply. After bytes are already written, the new answer starts again from its first byte, so the partial file can end up holding bytes twice. That file is still kept for resuming, which gives a corrupted result. Such a download should stop, and its partial file should never be continued.

Today `request` connects only `readyRead` and `finished` on the reply. If the transport re-requests behind our back, for example after a redirect or a retry, the reply's metadata changes and the body starts over. `onReadyRead` keeps appending to what was already written. `conclude` then keeps the part file for resuming whenever the failure is Interrupted or Refused, ranges are supported, the total is known and the part is non-empty and smaller than the total. So a file holding duplicated bytes can be saved as resumable.

I will listen for `metaDataChanged`. A first answer arrives before anything is written, so I only react when the task has written bytes and has not already failed. In that case I mark the failure Interrupted, set `writeFailed` so later reads stop writing, and abort the reply. Counting this as an ordinary interruption would let `conclude` keep the part, so I add an `untrusted` flag to the Task struct and make `keep` require that it is clear. A test should fire a second metadata change after some bytes arrive and check that the download ends as Interrupted with no resume entry. A change before any bytes arrive should not trigger this.